Spreadsheet cells arrive as raw text plus a number format string such as "0.00", "#,##0", "yyyy-mm-dd" or "hh:mm", but nothing turns them into the text a user would actually see. Dates stored as serial day numbers (like 46363) show up as bare numbers, and dates typed in one style cannot be shown in another. We need a way to render a cell's text under its format for the common number and date formats. A format we can't handle, such as colours, conditions, scientific notation, fractions, month names or AM/PM, should be reported as unsupported rather than rendered wrongly.

Right now the conversion code has formatNumber, which applies a pattern like "#,##0.00" to a double, and isDateText, which recognises year-first forms ("2026-12-07", "2026年12月7日", with an optional time) plus a day-first or month-first form via a third branch. isDateText only answers yes or no. It checks QDate::isValid and QTime::isValid and throws away the parsed parts. To reformat a date I need those parts, so I'm splitting the parser. A new dateValue returns an optional QDateTime, with midnight when no time is given, and isDateText becomes dateValue(text).has_value(). Its behaviour stays identical: every path that returned false now returns nullopt, and every path that returned true now returns a value. dateValue also goes in the header, because the sheet code will probably want it.

The entry point is formatCellText(text, format), returning an optional QString. Nothing means the format is one we won't attempt. An empty format, "General" in any case, and "@" return the text unchanged. The next step is deciding between a date format and a number format. Both use letters and digits, so isDateFormat scans outside quotes and escapes. It returns false at the first 0 or #, and true at the first y, m, d, h or s. This keeps "0.00" out of the date path, and puts "yyyy-mm-dd" in it.

For date formats I tokenize into letter runs and literal text. Quoted strings and backslash escapes become literals. Any other ASCII letter, such as the A in AM/PM, and any "[", "0" or "#" make the format unsupported. That covers elapsed hours, colours and fractional seconds. The hard part is "m", which means minutes when it follows an hour or precedes a second. I resolve that by looking at the neighbouring letter token, skipping one literal token, so "hh:mm" and "mm:ss" become minutes and "yyyy-mm" stays a month. Runs longer than two, or a year that isn't two or four digits, are month or weekday names, which I refuse. Values are zero-padded to the run length, and "yy" is the year modulo 100.

A date format can apply to a date text or to a number. Numbers are spreadsheet serials: whole days from 1899-12-30, with the fraction giving the time of day. I round the fraction to milliseconds and add it, so 46363.75 becomes 18:00. I accept serials from 0 up to just below 2958466, which keeps dates within year 9999, and reject negatives. Text that is neither a date nor a number, like a region name, comes back unchanged.

For number formats I don't extend formatNumber. Instead, isSupportedNumberFormat rejects ASCII letters (E for exponents, colour names) and the characters "[", "]", "?", "*", "_" and "@" outside quotes. It also requires at least one 0 or # and balanced quotes, so a format that is only quoted text such as "\"合计\"" gets nothing back. Numeric text goes through numericValue and then formatNumber. I'm relying on numericValue to already accept grouped and per-cent text. Non-numeric text stays as it is.

Tests should pin down the following. The General and "@" cases pass text through. The listed number formats round correctly, including a negative section and a currency prefix. Date reformatting covers "yyyy年m月d日", "m/d/yyyy" and "yy.mm.dd", minutes after hours, full date-time, and serial days with a fraction. Names pass through under both kinds of format. Colour, condition, scientific, fraction, padding, month-name, AM/PM and text-only formats all return nothing.